Function definitions across the project open their body brace on the same line as the signature. This applies to free functions, member functions defined inside classes, templates, constructors and main. That does not match the brace style we want. Function and constructor bodies should open on a line of their own. Classes, structs, namespaces, control statements and lambdas keep their braces where they are. The whole code base should follow the rule the same way, so the formatter leaves every file unchanged and review diffs show only real changes, not brace churn. Nothing should change in behaviour.

Right now, in the benchmark driver and the other sources, every function definition attaches its opening brace to the signature. This holds for SetFastPaths, Parse, the Seconds template, RemoveTree, the Road members defined inside the class (ProjectFolder, Check, Timed, UseFactions, WriteRegistry, Keys), the out-of-class members Import, Load and Run, and main. The Road constructor ends its initializer list with an attached empty body. Everything else in the file already follows the style we want: struct Options opens on its line, and the if, for and try blocks and the lambdas passed to Timed keep their braces attached.

The need is consistency, not a bug. The rule we want is that function bodies open on their own line while everything else stays attached. Fixing one file by hand would leave the rest of the project on the old rule, and the next run of the formatter would undo or contradict it. So I am applying the rule mechanically across the whole tree: the About dialog test, the GUID parsing code, the extrapolation and report code of the benchmark, the generator of stock files, and this driver. This is probably driven by the project's formatter settings, so that reformatting the entire tree yields exactly this layout and later edits stay in step without manual care.

The constructor with an empty body is the edge case that looks odd. The attached empty braces after the last initializer become an opening brace and a closing brace on two separate lines. That is what the rule gives when empty functions are not kept on one line, and I accept it rather than making an exception. Templates keep the template header on the signature line, as with Seconds, and only the brace moves. Lambdas must not be touched: the step lambda inside Load and the observer lambda in the About test stay inline, or one-line lambdas would sprawl. Control statements stay attached too.

In another file the formatter also joins two wrapped entries of the kButtons table back onto single lines, for btnImport and BreloButton1. They probably fit within the column limit once reflowed. That is a side effect of running the formatter over the whole tree, not a separate decision. I let it stand because hand-wrapping those lines would only be reverted the next time the formatter runs. The values in the table do not change.

No logic, name, signature or string changes anywhere. Messages such as " showed: " in Check, the registry text written by WriteRegistry, and the project naming in the constructor all stay as they are. The risk is limited to the formatter mangling something, such as a macro-based test definition like TEST(AboutDialog, ...), which it treats as a function and moves the brace for. That is fine, and the test body stays the same.

To pin this down, the project must still build and the existing tests must pass unchanged, including the About dialog test and anything covering Guid::Parse and ToString. The stronger check is that running the formatter in check mode over the whole tree reports no differences afterwards. If nothing in the build enforces that yet, it is worth adding so the brace rule cannot drift back.